The static check on the kinematic windows looks at each window on its own against the static solution. A receiver that is picked up and set up again a few metres away during a session shows up only as a run of windows that each sit a little off. Each one is noisy, so the move can pass unflagged. The check should also catch a lasting shift in position partway through, without raising more false alarms overall. The report and JSON should say whether the worst finding is a single window or a shift between the parts of the session.

Today `staticCheck` takes each window's normal matrix, inverts it to a covariance and scales it by `sigma0² · correlationFactor`. It adds a floor in proportion to the baseline length on the diagonal, inverts again, and forms the quadratic `d'Wd` of the window's departure. That is compared with a chi-square (3 dof) quantile at `kFalseAlarm / windows`. A window fails only if it is over the critical value and its departure is at least `kMinimumDeparture`. The largest statistic is kept for the report. Nothing combines windows, so a relocation has to be caught by single windows, each carrying the full noise of ten-ish epochs.

A setup move is a step. Every window after some time is offset by the same amount from every window before it. The natural test is to average each side by its weights and test the difference. The difference's covariance is the sum of the two sides' covariances. Averaging shrinks the covariance, so a few-metre step stands out far more than in any one window. I'll try every split point from 1 to n−1 and put each through the same judgement as the windows. A step flagged at a split is reported with the start of the later side and the end of the session. That needs one judging routine shared by both kinds, taking the departure, statistic, span and whether it is a step. It also needs the per-window departure and weight kept in a small struct so they can be combined. Recomputing each side's weighted mean for every split costs O(n²) small 3×3 sums. Window counts are modest, so I'd rather keep it plain than keep running sums.

More tests means more chances of a false alarm. The windows and the steps between them together make 2n−1 tests, so I'll Bonferroni over that count. A separate budget for steps would let the overall rate drift above `kFalseAlarm`. Steps between neighbouring splits are strongly correlated, so this is conservative, which is acceptable.

The averaging makes the step test sensitive to how honest the per-window covariance is. The spread from the residuals runs short of what simulated sessions with Gauss-Markov code errors show at 30 s, because the correlation over a ten-epoch window is estimated low. With a long session, that shortfall would turn noise into steps. I'll double the variance with a constant spread factor, applied before the floor is added, and say in a comment why. The floor itself stays as it is.

Edge cases: with one usable window there are no splits, so behaviour falls back to the window test alone. Windows whose matrices fail to invert are dropped before any combining, so splits run over usable estimates only. The 1 m minimum applies to steps too, so a statistically clear but tiny shift doesn't fail the check. Inside the combining helper, the summed weight of a side goes through `invert` and, if that fails, the helper returns early. I should look at what `combined` leaves behind when that fails before relying on it.

Outside this function, `StaticCheck` gets a flag saying the largest finding is a step. The text in `largestWindow` should then read "from the one before it" instead of "from the static one". The JSON gains a kind of "step" or "window". A test should simulate a session with a shift of a few metres halfway and check the following:
- the check fails with the largest finding marked as a step starting near the shift;
- an unshifted session still passes;
- the critical value matches the quantile at `kFalseAlarm / (2n−1)`;
- the message and JSON kind follow the flag.